A window cannot show a background picture behind its controls, and it has no way to record that it is minimised. The window programs being ported need both. Forms should carry a picture that is painted from the top-left of the client area under everything else. That picture should survive repaints and resizes rather than being wiped by the background colour. Programs also need to read and set a minimised state.

Today `Form::refresh()` is inline and only fills the surface with `m_backColor`, and the form has no picture of its own. The maker's panel code uses dialogs and a desktop that offers `builtInPicture`, so a form-level background image is probably expected as well. I am adding `m_picture` with a `picture()` getter and a `setPicture(Image)` setter. The setter stores the image and calls `refresh()`. I am moving `refresh()` out of line so it fills the surface and then calls a new `PixelSurface::drawImage` at (0,0). Because `refresh()` still wipes whatever was drawn with single pixels, the existing contract holds. `setClientSize` should also call `refresh()` after resizing, so the picture reappears on a grown surface.

`drawImage` has to clip on all four sides and return early for an empty intersection. That covers a null image and a picture larger than the client area. The minimised flag is plain state: the comment says the platform shows the window again and its backend then clears the flag. That clearing belongs to the backends, which still need a look. Tests should pin down several things. A picture should be visible after `refresh()` and after a resize. Pixels outside the picture should keep the back colour. An oversized picture should clip without writing out of bounds. A null picture should leave only the colour fill.